The confirm-window test that checks unwritable lines are explained and skipped spells out the whole "Broker" investment CSV format inline. The investment processor tests keep their own private copy of the same broker layout. Two copies of one fixture will drift apart. The tests should share a single definition of the broker format, and each should add only the details it needs, such as type mappings.

Today linesThatCannotBeWrittenAreExplainedAndSkipped stores a Formats array holding one object that repeats every key of the broker CSV layout. That covers the name, FormatType, Match, the date delimiters, OneTransactionPerLine, Fields, and the column indices for Date, Type, Security, Amount and Shares. On top of that it sets a TypeMappings entry that maps "Bought" to quickenType 2. The investment processor test file has a local brokerFormat() with the same keys plus a Price column at index 5. I am moving that function into a shared test support header, support/BrokerFormat.h, in the corvela::testing namespace. The processor test then pulls it in with a using-declaration.

For the confirm window test, I build the format from corvela::testing::brokerFormat() and set TypeMappings on it in an immediately invoked lambda, so the setObject call stays a single expression. One difference is that the shared format carries Price at column 5, which this test's inline copy left out. Its input header has only five columns, so I need to check that a price column with no data in it doesn't change how the lines are parsed or explained. I'd also confirm that Value::set exists with this signature. The test should still show the same skipped-line explanations as before.